The calendar window has two problems. Its "I dag: " captions are written once when the window opens. If the window stays open past midnight, they keep showing yesterday, and clicking them jumps to the wrong day. Also, while a copy or delete is still running, the calendar's buttons and day changes keep creating date folders and pointing Struktur 2 at other folders underneath it. Instead, these actions should be refused with a short note on the status line, and the calendar should stay on its day and month. The list of pending alarms should also stay current when the plan changes.

Today the constructor writes "I dag: " plus today's date into datoLabel and copies that text to dato1Label and dato2Label, and nothing updates them later. I want a single place that sets all three captions from nu() and then arms a single-shot timer for the next change. Midnight alone is not a reliable target, because a timer can run late across a machine's sleep and the clock can be changed. So I aim just past midnight: the time until midnight plus 50 ms, clamped between 50 ms and 60 000 ms. That way the captions are checked at least once a minute. Only the captions follow the clock. The selected day must stay where the user left it until they click "I dag".

The second problem is file operations. The main window knows when a paste or delete is running, through hoved->optaget(). Meanwhile opretMappe, the visDatomappe and visNotatmappe buttons, and kalenderChange (which calls visMappe when the folder differs from struktur2Mappe) all act on the structures anyway. I will add one helper that returns false when the main window is idle. When it is busy, the helper writes "Der kopieres eller slettes stadig. Prøv igen, når det er færdigt." through UdskrivInfo and returns true, and each entry point returns early on that result. Putting the check in one helper keeps the message identical everywhere and gives each handler a one-line guard.

Refusing a day change needs care. Currently a memo that fails to save puts the old day back under a QSignalBlocker with setSelectedDate. That does not cover a month step such as mNext, which also moves the page, so the refused day would leave the calendar showing the wrong month. I will route both refusals, busy or unsaved memo, through gaaTil(kalender, m_dato), and change gaaTil so it sets the page first and then the selected date, so that both the page and the day return to m_dato. I will drop the signal blocker. The re-selection fires kalenderChange again, but since dato then equals m_dato it returns at once. The refusal applies only when m_dato is valid. On the very first call from the constructor there is no old day to go back to, so that call must proceed. Because that first call can still happen while a file operation is running, I also guard the visMappe call in kalenderChange with !hoved->optaget().

A few smaller items go along with this. The pending-alarm list is only refreshed when someone asks for it. If hoved->alarmer() returns a plan, I will connect its aendret signal and call sbUdskrivAktiveClick whenever the page is showing the active alarms, tracked with m_visAktive. The sound test button now goes through Alarmlyde under this window's key, so the destructor should stop that sound when the window closes. The notes memo should also get the shared text menu through saetTekstmenu. The header needs the idagTimer member, the two new private functions and the m_visAktive flag, and the source file needs new includes for QTimer and algorithm.

For tests, the clock needs to be settable. I plan to make TestUr return a static time that init resets to noon. The midnight test starts at 23:59:59.900 and then moves the clock to 00:00:01 the next day. It should check, with QTRY_COMPARE, that all three captions switch to 31-10-2013, that the selected day is still the 30th, and that clicking datoLabel then selects the 31st.

The second test should use a main window whose optaget() can be forced true and whose UdskrivInfo records what it prints. While busy, it clicks ButtonOpretMappe, both folder buttons, sets a different day and presses mNext. It then checks that no day folder was created, that FFilMappe has not moved, that the selection, the shown month and dayEdit still say 30 October, and that one status message was printed per refused action. Finally it clears the busy flag and checks that everything works again.